The dry-run plan printout gives every size as a raw byte count. File lines, the space lines (needed and free) and the final verdict all show numbers like "75285950464 bytes", and a person cannot easily tell whether that is 7 GB or 70 GB or judge whether the space is enough. The plan should stay usable by scripts, so the exact byte count has to remain. Each size should also get a short human-readable form next to it, such as "75285950464 bytes (70.1 GB)", so one line serves both readers.

The plan printer formats every size with PRIu64 followed by " bytes". It does this in three places: the file line in print_file, the space line for each SpaceNeed (needed and available), and the verdict line that totals the copied bytes. I want one helper in the anonymous namespace that returns the exact count, then " bytes (", then the readable size, then ")". All three sites then call it, so the format cannot drift between them. The tests parse the plan with regexes, so one fixed form is easier to match. For the readable part I use QLocale::system().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives the KB/MB/GB style people expect, so I don't write my own unit ladder. The call takes a qint64, so the uint64_t has to be cast. Real card and disk sizes are far below the point where that cast would matter.

The one thing that varies is the readable part. It follows the system locale, so the decimal separator and possibly the digits can differ. Scripts should rely only on the leading integer and " bytes". The test parser that matches "File: ..., N bytes" has to accept the new suffix. I'd match it loosely: a digit followed by anything without parentheses, inside the brackets. That way a locale that prints "70,1 GB" still passes, and the card path is still captured up to the comma before the byte count.

A test should pin down that the file line still starts with the exact byte count and then a bracketed readable size. The dry-run tests that parse the plan should keep finding every file. The PRIu64 uses go away, but cinttypes may still be needed elsewhere in the file, so I'll check before dropping it.